The player's sound sync adjustment is forgotten once a file is closed. Reopening a film the user had already synced makes them adjust it again. The per-file resume memory should restore the sound delay along with the caption offset and position. Other files should start with no delay.

The resume record already stores a lot for each medium. It has the position, the caption offset, language and encoding, the audio stream and the subtitle choice. RememberPosition fills it on close, and OfferResume applies it when the medium is opened again. The new sound sync keys set soundDelayMs_, but no field in the record carries it, so the delay is lost on reopen. I'll add a soundDelayMs field that defaults to 0. It gets written as a "sound-delay" line, and the reader bounds it by the same kMaxMs range. Older files that lack the line then read as zero. OfferResume applies the delay right after PushCaptionState and before the early return for a zero position. That way a synced file opened from the start still gets its delay back.

The existing reopen test in PlayerResumeTest is the place to pin this down. Besides ShiftCaptions it should also press ID_SOUND_LATER_MORE. Then a different file opened in between must show a graph delay of 0, so nothing leaks across media. Reopening the first clip must push 100 ms to the fake graph.